The printer tests read an async operation's failure code by catching what get() throws, and this makes ThreadSanitizer report a race on the exception object. The report comes from how the outcome is read, not from any real bug in the printer code. Each test should read the outcome in a way the sanitizer accepts while still checking the same codes.

Right now the tests call HResultOf with a lambda that runs get() on the IAsyncAction. The helper catches the thrown exception and returns its HRESULT, or 0 if nothing was thrown. The exception object is shared with the pool thread that drops the chain's last reference to it. That hand-off happens inside the runtime library, which is not instrumented, so ThreadSanitizer cannot see the synchronisation and flags a race. The fix is to never touch the exception at all. I'll add a helper that calls wait() on the operation. It returns 0 when Status() is Completed, and otherwise the operation's ErrorCode().

I'll keep HResultOf, since other callers may still need it. Then I'll switch every test that passes an async handle to the new helper: the lifetime, connect, forced and events tests. That includes the loop inside Eventually in the disconnect check. The expected values stay exactly as they are, so each test still pins down 0 on success and the specific ErrorStatus or kErrParameter on refusal. One thing needs a look: a cancelled operation would report through ErrorCode() and not as 0, which is probably what the tests want.